The sources do not match the project's formatter settings. Comment spacing and line wrapping differ from what the formatter produces, so running it rewrites files that nobody touched. I want every file to already match the formatter, so formatting checks pass and real edits are not buried in layout noise.

In this header, the trailing comments on the ViewStyle members use two spaces before the slashes. The render_line declaration also breaks after the wrong parameter, which looks like a narrower column limit than the formatter now uses. The signature still fits on one line up to the wired parameter, so the formatter joins that part and pushes only the style reference onto the second line. None of this changes meaning: the types, parameter order and defaults all stay the same.

I will run the formatter over the whole tree rather than fix this file by hand. The matching render_line definition has to wrap the same way as the declaration, and other files show the same drift: aligned trailing comments, long wrapped calls and one-line constructors. Hand edits would miss some of these. While passing through verdict, I also need to look at its format helper and the %zu arguments, because the reflowed lines there touch those calls. The test should be a formatter check that reports nothing to change, plus a normal build and test run to confirm the output is unchanged.